Every benchmark program carries its own copy of the same small timing and result-printing helpers. The copies have already drifted: one prints figures with a different precision from the rest. All benchmarks should share one definition so their output lines stay uniform and comparable.

Right now this benchmark defines `msSince` and `figure` in its anonymous namespace, with `Clock` aliased to `std::chrono::steady_clock`. `figure` prints "name value unit target target" with `%.3g` and flushes stdout. The same pair is pasted into the other bench sources. One of them uses `%.4g`, so the reported precision depends on which program produced a line. I'll put these helpers in a shared `BenchFigures.h` under `zet::bench`, together with the `Clock` alias. Keeping a local alias to `zet::bench::Clock`, plus using-declarations for `figure` and `msSince`, means the call sites and the `Clock::now()` uses stay unchanged.

I also have to settle on one precision for the shared `figure`. Whichever I pick, at least one program's output changes slightly. `residentMb` stays local in this file for now, even though another bench has a copy of it too. Every bench that includes the header needs the same alias and using-declarations, or the unqualified calls won't resolve. The main check is that each bench still builds and prints its lines in the same format as before.